When I ask a single command for help, for example with "tr4tool <command> --help", the tool prints the full usage text for every command. The command I asked about gets lost in that text. Per-command help should show only that command's usage lines. If the name is not a real command, it should still print the full list so I can pick one.

Right now Run prints the static kUsage string in two places. One is the top-level path, where argv[1] is --help, -h or help. The other is the scan of the arguments after the command name, which catches --help or -h. Both paths print the same complete text. There is no way to get usage for a single command because the usage is one fixed blob. I plan to build the text from per-command pieces instead. Usage() will assemble the whole text. CommandUsage(command) will return only that command's lines, or an empty string for an unknown name.

The top-level help path uses Usage() and prints everything, as it does today. When the per-command lookup comes back empty, I fall back to the full Usage(). That way a mistyped command still shows the user every option. kUsage probably has to be split up wherever it is defined, and any other place that uses it needs checking. Tests should cover three cases: a known command with --help prints only its lines, an unknown command with -h prints the full list, and top-level --help still prints the full text.